The local UI server holds every connection open for as long as the client likes. A client that connects and never sends a request, sends its head a few bytes at a time, or stalls partway through a body keeps its connection and descriptor forever, and nothing limits how many connections can pile up. A few hundred idle ones could leave the server without descriptors for its own files and child processes. I want waiting connections closed after reasonable times and a cap on open connections, with a plain 503 for clients past the cap. Long-running answers and open event streams must not be cut off. The limits should be adjustable in settings through uiHeadTimeoutMs, uiBodyTimeoutMs, uiIdleTimeoutMs and uiMaxConnections.

Today a Session calls http::async_read_header and then reads the body on a beast::tcp_stream without ever setting an expiry, and Impl::accept makes a Session for every accepted socket. No step has a time limit and the number of sessions has no upper bound. That covers a client that never speaks, one that dribbles its head, one that stops during the body, and a flood of such connections, each holding a descriptor.

I want three separate times, not one. If a single expiry covered all of async_read_header, the pause between keep-alive requests would count the same as a slow head. Then either idle keep-alive connections get cut too soon or slow heads get too much time. So readHeader first waits with a plain async_read_some of up to FIRST_READ_BYTES, under idleTimeoutMs. When the first bytes arrive, readHead sets headTimeoutMs and hands off to async_read_header. The tcp_stream timer runs until it is reset, so a client that keeps trickling bytes still hits the head limit. When the head has been accepted, onHeader sets bodyTimeoutMs before the body read. That expiry also covers the 100-continue write. If m_buffer already holds bytes from a pipelined request, I skip the idle wait and go straight to readHead. A timeout on the head or the body closes the socket with no answer, because a stalled client will not read a 400 anyway.

Once the body is in, onBody calls expires_never. The handler can take minutes (a forecast does), and event streams must have no limit. The response write also calls expires_never, so no earlier expiry is still running when it starts. The defaults live in a new HttpLimits: 10 s head, 10 s body, 30 s idle, 512 connections. HttpServer takes it as a defaulted constructor argument, and Impl stores it. The UI server builds it from settings and only accepts positive values. It also raises the soft descriptor limit to the hard limit, because a soft limit of 1,024 leaves too little room for 512 connections plus files and children.

For the cap, a ConnectionSlot raises a shared counter when it is made and lowers it when it is destroyed. As a member of Session it counts the connection for exactly as long as the session lives. The counters sit in shared_ptrs, so they outlive Impl if a session outlives the server. When *open is at or above maxConnections, I answer with a Refusal instead of dropping the socket silently. Its 503 carries TOO_MANY_CONNECTIONS_TEXT, connection: close, retry-after: 1 and the safety headers. After the write it shuts down the send side and drains reads until an error. Closing straight after writing could let the client's unread request turn into a reset that loses the answer. One REFUSAL_LINGER_MS expiry, set before the write, bounds the whole refusal.

Refusals use descriptors too, so they get their own counter. Past MAX_REFUSING concurrent refusals, the socket is simply let go when it goes out of scope, with no answer. This keeps a flood from turning into an unbounded number of refusals.

Tests should pin down several behaviours. A silent connection closes after the idle time. A head sent byte by byte closes after the head time even though bytes keep arriving. A stalled body closes after the body time. A second keep-alive request gets a fresh idle wait. A slow handler is not cut off. Connection maxConnections plus one gets the 503 with the exact text and retry-after, and a freed slot accepts a new session again. The settings keys override the defaults, and zero or negative values fall back to the defaults.